When the render tool's Audio Unit host cannot save or restore an instrument's state, the user gets only a generic message, such as a status code or "the instrument refused the state (it is another unit's, or damaged)". Our own instrument can now say exactly what went wrong, for example that oscillator 2's sample has more frames than it can load, with both numbers, or that the state belongs to another unit. The host should show that reason when the unit gives one, and keep today's messages for units that do not.

Today `SaveState` reads `kAudioUnitProperty_ClassInfo`, and on failure it reports `DescribeStatus("saving the instrument's state", status)`. `RestoreState` sets the property and maps `kAudioUnitErr_InvalidPropertyValue` to a fixed sentence about another unit's or damaged state; any other status goes through `DescribeStatus`. The status alone cannot say which oscillator's sample is too long, or by how much, so the user cannot act on the message. The instrument now records the reason for its last failed save or restore and returns it through `kAUSynthProperty_StateError`, a global property that gives a new CFStringRef.

I am adding a private helper, `_StateError`, declared in the header, that gets that property and turns it into a std::string. It returns an empty string whenever the reason is unavailable. That covers a failed call, a null result, an object that is not a CFString (another unit could use the same property number for something else), and a conversion to UTF-8 that fails in a 1024-byte buffer. At both failure points the rule is the same: if there is a reason, prefix it with what failed and show it; otherwise fall back to exactly the message used today. Parsing the chunk again in the host would duplicate the unit's logic and go stale. Asking the unit keeps one source of truth, and leaves hosting of other units unchanged.

The unit clears the reason after a save or restore that succeeds, so a stale string should not appear after a success. The host only reads it after a failure anyway. The unit's tests already pin the strings for a too-long sample and for a foreign subtype. On the host side, a test should check that a refused restore reports "the instrument refused the state: " followed by that reason, and that a unit without the property still gets the old sentence.